The command-line tool has no `report` command, so users cannot reach the report functionality from the CLI. A `report` subcommand should be available next to the existing ones (analysis, timeline and the rest), so that a report can be produced without extra tooling.

The registry function Commands() returns a span over a static list of command objects: ConvertCommand, LunarYearCommand, TermsCommand and so on, ending with AnalysisCommand and TimelineCommand. Dispatch, and probably help output, go through that list, so a command that is not in it is invisible to users. The report command is implemented in its own header under commands/, like the others. What remains is to include commands/report_command.h and append ReportCommand() to the list. I follow the existing pattern rather than special-casing it in main or adding a separate lookup, because every other command is wired in this same way.

I append it after TimelineCommand so that the order of the existing entries stays the same. That matters if help output lists commands in registry order. I still need to check that the new command's name does not collide with an existing one, and that the build files list the new source. A test should confirm that Commands() contains an entry named "report" and that each name appears only once.